The history viewer has no way to export recorded history as CSV. Users want to save every row of a chosen date-and-time span, or the whole history when no span is given, to a file. Memory use must stay flat even when the history table is very large.

Today the history store offers Cursor_Historia, which pages through rows for the viewer and keeps a single current Fila_Historia. It is shaped around browsing, not around reading every row of a span in order. An export over a large table should not load everything into a vector. So I want a forward-only walk: one prepared statement, stepped one row at a time, on its own read-only connection so it does not disturb the viewer's cursor. I make it non-copyable and hide the connection and statement behind a pimpl.

Each end of the span is optional. With no bounds I drop the WHERE clause. When only one end is given, the missing start becomes an empty string, and the missing end becomes a string that sorts after any real date. Rows come in rowid order, which is append order. Siguiente returns false after the last row and keeps returning false after that. The dialog needs a count for its progress bar, so Total runs its own count query with the same bounds. Tests should pin down that both ends are inclusive, that each open-ended case works, that rows arrive in append order, and that Total matches the number of rows Siguiente yields.